Building a target cut does a heap push or pop for every candidate node, and each heap step runs the ordering comparison many times. Today that comparison is passed to the standard heap algorithms as a plain function, so every call probably goes through a pointer. The cut builder should spend less time on this bookkeeping, while the order of the cut and its result stay exactly the same.

TargetCutBuilder keeps heap_ as a min-heap on priority, with NaN placed last through OrderKey. It calls std::push_heap and std::pop_heap and passes ComesAfter, which is a free function. That function decays to a function pointer, so the algorithm templates are instantiated for the pointer type. Unless the optimizer propagates the constant, every comparison is an indirect call. A function object has its own type, so the body is visible at the point where the heap code is instantiated and can be inlined. I turn ComesAfter into a struct with a const operator() whose body is unchanged, and pass ComesAfter{} at both call sites. A lambda would also work. A named struct keeps the single definition next to OrderKey and reads the same in both places.

The ordering semantics do not change. That includes NaN priorities sorting as infinity and the cutoff check after each pop. I still need to look for any other use of ComesAfter that takes it as a function, such as other sorts or pointer captures. I am also making a matching change where DistanceWeight skips pow when the exponent is 0 or 1. A test should pin down that the cut is identical, including nodes with NaN priority.